The image-query tests leave several public calls unchecked, so a regression in any of them would pass unnoticed. Nobody checks that quorv_SendImageAndGetQualityArea refuses a missing pointer without touching its outputs. Nobody checks that quorv_VerifyImagebuf passes only when quality and area are strictly above their thresholds. quorv_GetExtremum and quorv_ClearExtremum have no test. quorv_GetWhiteAbnormal is only tried on flat frames, which give the same answer even if width and height are swapped. I want each of these behaviours pinned down in tests.

The existing missing-pointer test walks an index over the pointers and, for each case, fills a four-byte output buffer with 7 before calling a sent-image query. It then checks either a -1 return with the buffer untouched, or a 0 return with the rating written. The three-output call quorv_SendImageAndGetQualityAreaCond is covered, but the two-output quorv_SendImageAndGetQualityArea is skipped. I'll add it to the same loop with the same refill. When the missing index is 2 or below, it should return -1 and leave all four bytes at 7. Otherwise it should return 0 and write the first two bytes from the rating. The cond slot is no concern here, so indices above 2 must count as a full set of inputs for it.

For quorv_VerifyImagebuf, the question is whether the comparisons are strict. I'll rate a finger frame with ZqGetImageQuality and assert that quality and area are both above zero, so subtracting one cannot wrap. Then I'll set each threshold either one below its own reading or equal to it. Only the case with both thresholds one below should return 0. Any threshold equal to its reading should return -1. Table-driven cases with a SCOPED_TRACE keep a failure readable, and they catch a switch to greater-or-equal on either side on its own.

The extremum query appears to pass on two keypoint counts kept as globals, maxNum and minNum, which are probably declared in ZqMachInfo.h. That is why the test file needs that include. Setting them to 12 and 5, reading them back through quorv_GetExtremum, then clearing and reading zeros covers both the read and the reset. It doesn't run a real extraction, so it checks the plumbing and not how extraction fills those values. That is enough to show that the first count comes out as the maximum.

For white area, the flat frames only show that pixels strictly between 200 and 250 count. They can't show whether the routine reads the buffer as kCols by kRows or the other way round. I'll paint the two left columns at 220 on an otherwise black 80 by 64 frame. Read correctly, that is one connected band of 128 pixels, and quorv_GetWhiteAbnormal should report a non-zero area. If the call read it as 64 columns by 80 rows, the same bytes would fall apart into pairs of pixels, none of them large enough to count. The return code must still be 0, and the check that the area is non-zero is what exposes a swap. I declare this area variable fresh, after the loop that declares its own, so the two don't clash.

I'm deliberately not extending the existing flat-frame cases to catch orientation, because a uniform image is symmetric under any reading. A shape that only connects one way is the cheapest test that tells the two readings apart. Likewise, driving the extremum through a full extraction would tie the test to matcher internals it doesn't need.

Related tests elsewhere are being tightened at the same time. One is a contrast-stretch case built around the 0.1 % clip at each end of the 5120 pixels. The other is an identify gate case where the cond is below the area threshold but not below its own threshold. This file doesn't depend on them. The two enroll-status getters after the white-area cases should still return null, and I'm leaving those checks as they are.